The fatal-error messages put the toolkit name, the usage note and the database name into their text exactly as given. These names come from the command line or from files, so any control bytes in them reach the terminal unchanged. They should be shown as visible text instead, so a message cannot disturb the display.

appfatalmessage takes an AppFatalTexts and builds the message for a code, inserting t.toolkit, t.usagenote and t.database raw. Only those three fields carry names that come from outside, from the command line or from files, so only they need treating. The message templates themselves, such as databaseerror, which begins with a deliberate bell, must keep their own control bytes. That rules out cleaning the finished string. I use platform::visibletext on each of the three inputs before the switch instead.

To leave every case branch untouched, I rename the parameter to given and build a local copy t whose three pointers point at std::strings holding the converted text. Those strings live until the function returns, so the c_str() pointers stay valid. How visibletext treats a null pointer still needs a look, because a field may be unset for some codes. A test should pass a database name containing an escape byte and check that no raw escape appears in the message, while the leading bell of the database error still does.